During a fade, a large tree map that the OpenGL view draws as one CPU-rasterised image does not look as the software view draws it. Today the whole image is faded at once, but the other back ends blend each shape with the alpha. The OpenGL view should match them at every moment of a fade.

Today `draw()` rasterises the picture only when the view's size or pixel ratio changes. It then sets `quad_->alpha` to the picture's alpha, so a fade dims the finished image as a whole. The other back ends multiply each shape by the alpha as they blend it. Where shapes overlap, the two results differ: a half-transparent rectangle over a faded one does not equal the faded composite. So the alpha has to go into the rasteriser itself. `rasteriseAxisAligned` will take `picture.alpha` into each shape's blend. The cost is that a change of alpha now means a new rasterisation, so I keep the alpha last rasterised next to the size and scale and re-rasterise when it differs.

The quad must then be drawn at alpha 1.0, or the fade would be applied twice. The image buffer is already reused from frame to frame, so re-rasterising during a transition adds work but no extra allocation. A test should compare frames of both back ends partway through a fade, and the rasteriser's own tests should check that the alpha scales each shape's contribution.